Flat controls keep their hover look through a separate hover watch that the application owns as a component. That watch can already be gone while controls still ask for it, so every caller has to cope with it being null. Pointer handling is also split: the router decides enter, leave and capture, while hover lingering lives somewhere else. Whether a button is held sits inside the hover helper rather than with the button's press logic. Hover lingering should belong with the rest of pointer routing and never outlive the application. Hover should still end at once when another flat button of the same class takes over, and otherwise once the cursor has moved on.

Right now TFlatHover gets a THoverWatch* from gui::Application->Hover(), which may be nullptr. Start returns early if this button is already the watched one. Otherwise it ends whoever is watched in the group and, if there is an active form, registers two callbacks. One is a tick callback that calls End when CursorOver() is false; the other is an end callback. End does nothing if the owner is disabled, the cursor is not inside, or the hover's own `held` flag is set. Watched() also asks the watch whether the group is Running. Two things bother me. The hover state hangs off a component whose lifetime is not tied to the router that already knows which control is under the cursor. And the pressed state lives in the hover helper, even though the button's press handling is what owns it.

I'm moving hover groups into TPointerRouter. It can check Screen->ControlAtCursor() itself on its tick, so TFlatHover only has to hand over an end callback. My own tick lambda goes away, and so does the duplicated cursor check. The router makes the tick timers through the application on first use. That means a control made before the application runs needs no loop, and no timer outlives the application. Application then exposes Pointer() by reference instead of Hover(), and Router() returns nullptr only when there is no application. For the held flag, TFlatHover takes a const reference to a press tracker the owner now keeps, so End reads press_.Held(). In TFlatButton that tracker has to be declared before track_, because track_ holds the reference. Held() on the button forwards to it, and every other flat control building a TFlatHover needs the new argument.

Edge cases to keep: there is no hover without an active form; a held press keeps the hover when the tick fires; the destructor still unhovers, so the group never points at a dead control. Tests should check the following. HoverWatched() is true after entering. Entering a second flat button ends the first one's hover right away. A tick with the cursor elsewhere ends the hover unless the button is held. After destruction the group holds no control, and the hover timers can be inspected for the test.